The changing-disks test runs plain scans, deep scans, loads and partition searches of one image over and over while other loop devices are attached and detached. It never runs a deep scan across the whole disk, so that mode is unguarded against reading the wrong device when disks come and go. It needs the same repeatability check, including proof that the run actually finds files.

The test builds a fixed set of commands, records each one's output once as the expected result, then repeats them beside the loop-device churn and requires identical output each time. Today the set holds the plain scan, the volume deep scan, the load of a saved result and the partitions search. The `--whole-disk` variant of the deep scan is missing, yet it walks the whole image rather than one volume, so it probably opens and reads the device in its own way and could pick up the wrong disk when devices change underneath it. I add it as the third entry, right after the volume deep scan, so the two deep modes stay side by side.

Putting it there moves load and partitions up by one index. The sanity checks on the baseline outputs use fixed positions, so they have to follow. The new third entry gets the same check as the volume deep scan: its JSON must not contain `"found": 0,`. That way an empty result cannot pass as "stable". The FAT32 check moves to index 4, and the entry at index 3, now the load, keeps a not-found-zero check. The header comment also needs to name the whole-disk deep scan. The repeat loop then covers the new command with no further change, assuming it iterates over the whole array.